In the trolleybus report window, tab 6.b (TabSheet6) and tab 11 (TabSheet11) only draw what tab 6а computed. Today they keep drawing 6а's former rows when 6а is out of date, for example after a change to the take-off power or to the tyre, or after 6а has failed. A window that is closed and shown again also presents itself as if freshly computed. Instead, these tabs and the report should name tab 6а as not computed and show exactly what a new window shows. This matches the manual window and stops stale figures from reaching a report.

Today the trolleybus failure-alone test passes TabSheet6 as a tab that only shows what others computed. That exempts it from the rule that every later calculation tab names the failing tab. The exemption hides real behaviour: tab 6.b reads what 6а wrote and draws it whether or not 6а is current. Tab 11's balance depends on 6а's results in the same way. After an input change that makes 6а older, such as NE_отбор set to 9 or a tyre change, or after 6а itself refuses, these tabs still show the earlier rows.

I could keep the showOnly exemption and check those tabs separately for "something plausible". That keeps the loophole that lets stale data reach the report. The better rule is that a tab drawn from 6а refuses in the same way as a tab that computes from it. So I drop the exemption from the failure-alone case. I also add a parameterized case, one entry per drawing tab with the change that ages 6а. The expectation is that the tab names the older tab and matches a new window's display. I pass TabSheet9 as that older tab. It should be 6а's page name, which I need to confirm against the window before relying on it. The assertion lives in a shared helper, expectTabRefusedForAnOlderOne, which still has to exist alongside walkedThenChanged and the other helpers in the common header.

Reopening is the other gap. The manual window is moving from "reopened shows and reports as a new one" to "names the first tab until walked again", and the trolleybus window should follow. The first case is a plain reopen, which should report kClosedWhy against the traction page. In the second case the motor count is emptied before closing. The refusal that stood then, stoppedBy(kMotorCountEmptied), should survive the reopen rather than be replaced by the close reason. The final false argument to expectReopenedRefused selects some variant of the check, and I still need to look at the helper to be sure what it means.

The tests should pin down three things. First, no former 6а rows remain on 6.b or 11. Second, the message names 6а. Third, the report refuses in the same way. Related work elsewhere removes reliance on cursor positions left by an earlier showing. With that in place, one walk after a change should reproduce a fresh walk, and the rewalk comparisons stay deterministic.